When the driver fails to start, the JavaScript error says only that starting failed, or that the async handle, mutex or threads failed. It carries no code and no cause. Callers cannot tell a missing or forbidden bridge device from a busy driver or a bad argument. Start failures should carry a machine-readable code. Where a system call caused the failure, they should carry that call's errno name so users can act on it.

Today `driver_start` returns 1 when `bus->open()` fails. `start_driver_threads` also flattens any failure of `driver_thread_create` to 1. So the binding can only throw a fixed message. The real cause, an errno from opening the device or a libuv error from thread creation, is lost at these boundaries. I want `start_driver_threads` to return the underlying rc unchanged. That way the binding can translate it together with the rc from `init_async` and `init_bus_lock`.

For the open failure, widening the `bus->open()` contract to return errno would touch every bus backend. Instead I keep a global `bus_open_errno`. `driver_start` clears it to 0 right before `bus->open()`, so a stale value from an earlier failed start cannot leak into a later one. The backends probably need to set it when their open syscall fails, and that still needs doing. When it is set, the binding throws with `uv_translate_sys_error(bus_open_errno)`. Otherwise it falls back to a plain start-failed code.

`init_bus_lock` moves out of this file along with the rest of the bus lock, so its definition here goes. A test should pin down the fallback case too: a nonexistent device yields the errno name, and a non-syscall failure yields the generic code.